In the test suites, the word for the assembled thing under test is used inconsistently. The field-control tests alias the test window as Banco. The receiver tests have their own class of the same name, built around a simulator. A shared window helper is named with the same word. "Banco" reads as a workbench and does not describe what these fixtures stand for. The tests should use one fitting name for this concept across the suite, so that readers meet the same term everywhere and do not have to guess its meaning.

In this test file an anonymous-namespace alias, Banco, points at FinestraProva. The comment says the window is shown and active, so focus moves as it would for a user. Every test here, from testo_impostato through uscita_dalla_finestra, builds a local "Banco b" and then works through b.w, b.campo(...), b.u() and b.beep. Nothing is broken. The problem is vocabulary: elsewhere the receiver tests define their own Banco class around a simulator, and a shared helper struct derives from FinestraProva under a Banco-prefixed name. All of these are being renamed to Impianto at the same time.

The cheapest consistent step here is to rename only the alias and its uses. I'm not replacing the alias with FinestraProva written out at each site. The alias carries the intent that this is the live installation a user would face, and keeping it lets the line count and the member access stay as they are. The variable b can keep its name, since it is short and neutral. Because the alias sits in an anonymous namespace, it can't clash with the Impianto class in the receiver tests, even though both now share one name.

Nothing else in this file refers to Banco apart from the alias and the five declarations. I should still search the project for leftover uses of Banco, and for the old BancoFinestra, in other tests and in any build files that list sources. Behaviour doesn't change, so the existing tests passing unchanged, and the project compiling, is the check that matters.